A window-modal sheet or alert can open and go unnoticed. Today it decides only once, as it opens, whether to ask for attention through its urgency hint. That misses two cases. In the first, an alert opens just after the user clicks in another window or program, and that window may even hold the keyboard for a moment. In the second, the window manager keeps the keyboard elsewhere after the dialog appears. In both the dialog stays unflagged and the user never sees it. The wanted behaviour is this: until the user presses a key or clicks in the dialog, it asks for attention whenever the user works somewhere it does not reach, and it stops asking while it has the keyboard. A second problem comes at the end of a pairing, when an alert opens over its sheet. A click on the window behind them should then hand the keyboard to that newest blocking dialog, and today it does not.

Today `openWindowModal` calls `ModalKeyboard::asksForAttention` a single time, before `dialog.open()`, with whatever `QGuiApplication::focusWindow()` is at that moment. If the answer is yes, it sets the urgency hint after the dialog maps. `keyboardMoved` only clears the hint when the dialog itself receives focus. So the decision is frozen at open time. If focus is briefly on the dialog's parent, or on the dialog, or the window manager moves it afterwards, nothing revisits the question. An alert opened right after a click elsewhere, or one the window manager leaves without the keyboard, is never flagged.

My fix is to turn the one-time check into a judgement I can repeat: `judgeAttention(dialog, focused)`. I call it once after `open()`, when the platform has already written WM_HINTS, and again from `keyboardMoved` for every open dialog on every focus change. The function does nothing for a dialog with no window handle or one that is hidden. If the dialog has the keyboard, it clears the hint if one was set and resets the property. Otherwise, if the dialog is not already asking and the user has not acted in it, it asks `asksForAttention` and sets the hint. I could have kept the single check and simply delayed it. That would still miss focus that moves later, so repeating it on each focus change is the honest answer. `keyboardMoved` must now run the judgement even when `focused` is null, so the early return on null moves below the loop. I still need to confirm that `asksForAttention` gives a sensible answer for a null focus window.

"The user has acted" needs a concrete meaning: a `KeyPress` or `MouseButtonPress` that reaches the dialog's `QWindow`. The `KeyboardReturn` filter already exists per dialog, so I install it on `windowHandle()` as well and let those events through unchanged. That requires the native window to exist before I install it. I therefore fold `dialog.winId()` into the condition guarding the install, which also creates the handle. Both the acted and urgent properties are reset on every `openWindowModal`, so a reopened dialog starts fresh. One consequence is intended: a dialog that got the keyboard but saw no input will ask again if the user wanders off. Once the user presses a key or clicks in it, it no longer asks.

The activation hand-off has its own flaw. Right now the code captures the blocking dialog when focus moves, then activates it in a queued call only if it is still the blocker of the window focused then. At the end of a pairing, an alert opens over the sheet in between. The blocker changes, the comparison fails, and nothing gets activated. Recomputing the blocker for `focusedNow` inside the queued call, and activating whatever that returns, handles this case. It also makes the captured `QPointer` unnecessary. `blockingDialog` presumably only returns visible open dialogs, which I should check, since the old code's explicit `isVisible()` test goes away.

I also pull the X connection lookup out of `setUrgent` into a small helper. The logic is unchanged; it just reads more cleanly. The header comment for `openWindowModal` needs rewording to say the dialog asks for attention until the user acts in it, whenever the user works in a window it does not block.

Tests should pin down several cases. A dialog opened while its parent briefly has focus gets the urgency hint once focus goes to an unrelated window. The hint clears when the dialog gets focus, and returns if focus leaves before any input. After a key press or click in the dialog, no hint is set again. Finally, when an alert opens over a sheet and the user clicks the window behind them, the queued activation lands on the alert.